When a script command waits (a pause that lets the UI run), the user can close the host's last window, and the host is torn down in the middle of the wait. The code waiting in the event loop then resumes on a host that has already ended, and the script may go on executing. Closing the last window during a wait should end the host cleanly once the wait is over, and no further script lines should run.

Today the wait handler just calls m_toolkit->Loop().RunFor(duration). Any event handled inside that loop can reach End(), for example closing the last window. End() then sets m_ended at once and starts destroying things such as m_reminders, all while the wait is still on the stack inside the program's Execute. When the wait returns, Execute and the script loop continue on state that is half gone. Letting End() run there is the cause. I will defer it. I count active waits in m_waits. If End() is called while a wait is running, it only sets m_endRequested and returns. The wait runs with RunUntil and a predicate on m_endRequested, so it stops early instead of sleeping out the full duration. Once the count is decremented, it schedules End() through CallAfter, so the real teardown runs outside the nested loop. I pick this over guarding every use after the wait, because it leaves teardown in a single place.

The script loop must also stop when m_endRequested is set, not only when m_ended is set. Otherwise the next line could run before the deferred End() does. Nested waits are handled by the counter. Each wait that ends with m_endRequested set schedules End(), but a scheduled End() that runs while m_waits is still above zero only sets the flag again, and End() checks m_ended on the second call. Execute's return probably also needs to tolerate a missing application. A test should close the last window during a long wait. It should check that the wait ends promptly, that no later line executes, and that the host exits.